Several test files each define their own time constants with the same names, sometimes with different values, such as a "now" of 1'765'000'000 in one and 1'800'000'000 in another, and a one-day span declared in several places. When the test sources are built together these names probably collide. Each file's clock constant needs a name of its own, with values and test behaviour unchanged.

This file declares `kNow = 1'765'000'000` in an anonymous namespace and uses it only to set `shop.now` in `rows_after_day` before writing the demo master records. Another test file declares a `kNow` of 1'800'000'000 in its own anonymous namespace, and a third keeps a `kNow` of 1'765'000'000. Anonymous namespaces do not keep these apart if the test sources end up in one translation unit, which is probably how the clash appears. The same goes for the per-file `kDay` copies, which are being folded into the shared testing fixtures header so each file can simply pull in `testing::kDay`.

I am renaming the constant here after what it stands for, the demonstration's clock. I am not moving it into the shared header, because its value belongs to these demo tests and is not a common fixture. The value must stay exactly the same so the money rows written for each day come out as before. The existing assertions should then pass unchanged. Nothing else in this file refers to the old name, but it is worth checking that no other file in the same build still declares a clashing `kNow`.